Several tests catch a modal notice by matching its class or object name and copying the text of its "label" child, each using its own hand-written lambda. The copies drift: some match by name, others only by class. I want one shared way to say "match this notice and keep its text", so the tests read shorter and match consistently.

Right now each test builds its own predicate for ModalDriver. The predicate checks the modal, reads the QLabel called "label" through child<QLabel>, stores its text and returns true. In this test the check goes through ModalDriver::named("SameMacro"), which also accepts an object name. Some other tests use modal->inherits(...) directly, so they accept only a class. The copies are the same logic with small differences, and that is where mismatches creep in.

I'll add a factory next to named in the modaldriver support file. It wraps named(classOrObjectName), writes the label text into a caller-supplied QString pointer, and returns the Match. Building on named means every caller matches by class or object name. For the tests that used inherits, that is a slight widening, which looks harmless for these notices but is worth keeping in mind. Taking a pointer, rather than a reference to a lambda capture, fits the caller that already holds a QString*. The support file then needs child.h and QLabel. Each call site drops its lambda but keeps the same button name and any timeout. The existing assertions on the kept text, such as the QCOMPARE on told elsewhere, still pin the behaviour.